The timing harness waits for a run and for the processes it started using bare millisecond numbers. Another tool applies the same generous bounds for slow or emulated CPUs under names. Both should share one definition so the limits cannot drift apart.

Today RunOnce starts the program in a job and waits up to 30000 ms for the process itself. It then waits up to 60000 ms for the job, so a child that is still starting finishes before the next run and runs never overlap. The other tool defines the same two values as kRunTimeoutMs and kChildrenTimeoutMs, with a comment explaining that they are deliberately generous for slow or emulated CPUs. Here they are literals. Anyone who raises one copy will probably forget the other, and the harness would then give up on a run sooner than the tool it measures.

I will move that definition out of the other file into a place both files include, probably a shared header, keeping the comment and the values unchanged. I will then use the names in RunOnce, and the other file's RunLauncher should still compile against the moved names. I will keep the two bounds separate rather than merging them into one, because the wait for children is meant to be longer. Behaviour stays the same, so a test only needs to confirm that the waits still use 30000 and 60000 ms and that runs still never overlap.